The news viewer fetches every picture a page names from the news host and decodes each one as soon as it arrives. The page and its pictures are capped in bytes received and in time, but two things are not capped. A page can name thousands of pictures. A small compressed picture can also decode into a huge image. When many pictures arrive together, their decoding blocks the window, and the decoded images can take far more memory than the fetch's byte budget suggests. The viewer should cap how many pictures a page loads and how much memory their decoded images take, and it should stay responsive while they decode.

Today resource() starts a fetch for each new picture URL from the news host. It does so as long as the deadline timer runs and claimed_ is below kMaxBytes. pictureArrived() reads the bytes and drops them if accepted_ plus their size passes kMaxBytes. Otherwise it decodes them right away with platform::HtmlView::DecodePicture and adds the image to the document. Nothing limits the number of pictures asked for. Nothing limits decoded size, which depends on width and height rather than on compressed bytes. Decoding also happens inside the reply's finished handler, so a burst of replies means a run of decodes back to back on the GUI thread.

For the count, I tie resource() to NewsContent::kMaxPictures. A new URL is requested only while picturesAsked_ holds fewer than that. Reusing that constant keeps a single notion of "too many pictures" rather than adding a second number here.

For memory, I use platform::PictureBudget. It reads a picture's decoded size from its header before decoding. It refuses any picture that would push the total past the limit, or that decodes to a different size than its header declared, and a refused picture charges nothing. Each page gets a budget of kMaxDecodedBytes, 32 MiB, and it is reset in navigate() together with the other per-fetch state. I considered checking the decoded image's size after DecodePicture instead. That is too late, because the memory is already spent by then. Reading the header first is the reason the budget exists.

For responsiveness, pictureArrived() no longer decodes. It appends the URL and bytes to toDecode_ and starts a single-shot zero-interval timer, decoder_. decodeOne() takes the first waiting picture and restarts the timer if more are waiting. So at most one picture is decoded per turn of the event loop, and input and painting can run between decodes. A worker thread would also keep the window free, but it would need locking around the document and the budget. One decode per turn is simpler, and the budget already bounds how large each decode can be. Bytes that wait still count against kMaxBytes, through waitingBytes_, so the byte check in pictureArrived() now covers accepted_ plus waitingBytes_ plus the new bytes. decodeOne() subtracts the bytes from waitingBytes_ when it takes a picture and adds them to accepted_ only once the picture is decoded.

There are some edge cases. A navigation while pictures are still waiting must not decode them into the new page. So navigate() clears toDecode_, zeroes waitingBytes_, stops decoder_ and replaces the budget. decodeOne() also returns early when nothing is shown or the viewer is gone, but it still pops the entry and keeps the queue draining. A picture the budget refuses returns a null image and shows as missing, the same as one that fails to decode.

For tests, I expose PicturesRequested, PicturesDecoded, DecodedBytes and PicturesWaiting. The page tests' settle() must also wait until PicturesWaiting is zero. New rows should cover a page with 10,000 pictures and the other flat and nested hostile pages. The platform test should pin down the budget itself: a picture exactly at the limit decodes, one byte under the limit refuses it, and several pictures under one budget stop at the expected count.